When an energy counter goes down while no gateway is running, the SQLite recording does not show it. This happens when a meter's counter is cancelled or the meter is swapped. Consumption computed from the stored samples then goes wrong. At the first read after a start, a drop against what the file last holds should be recorded once as a counter reset.

Today the SQLite recorder knows nothing of what the file held before it started. Resets are presumably detected upstream, by comparing successive reads while the gateway runs. A counter that drops across a stop is therefore stored as a plain lower sample, and a consumption query over samples and counter_resets sees a negative step. I want Start to load, per meter and counter quantity, the value of the newest stored row into a map keyed by (meter index, quantity). Write then compares the first value of each counter read after the start against that map. If the new value is lower, it logs a notice and inserts one counter_resets row through a WriteReset helper, which reuses InsertReset.

Each pair is compared only once, and I track that in CountersCompared. The comment beside it says it covers the batch being written. It probably needs clearing or committing around rollback, so a retried batch compares again, and that needs a look. Meters whose names are not in the file simply have no entry. A test should start over a file with a higher EnP than the meter reads. It should expect exactly one reset with the right before and after values, and none for later lower reads or for a counter that went up.